The pixel-format adapters that bridge our drawing code to AGG still use lowercase parameter names (x, y, len, c, cover, covers, p, v, a, f). The rest of the code base writes parameters capitalized and keeps lowercase for locals, and neighbouring fill and clear code is being brought into line the same way. The mix makes it harder to tell at a glance what is an argument and what is a local. These signatures should follow the project convention. Drawing output must not change at all.

Two adapter classes sit in an anonymous namespace. TAggPixelFormat forwards copy_hline, blend_hline, blend_solid_hspan, copy_pixel and blend_pixel to a wrapped AGG pixel format, converting the colour through TColor. TGray16PixelFormat writes 16-bit gray directly into an agg::rendering_buffer, using the static helpers Value, Alpha and Blend and the member Row. A small free function, IsRGBFormat, tests a TTesselColorFormat against the four RGB variants. All of them name their parameters in lowercase, so inside a body like blend_solid_hspan the arguments and the locals v, p and i look the same. The project convention, which is visible in the F-prefixed members and in how neighbouring files name parameters, is capitalized parameters with lowercase locals.

My plan is a pure rename of parameters, with no change to any expression. The AGG method names (copy_hline and the rest) stay as they are, because they are the virtual interface of TVectorPixelFormat and the override keyword must keep matching. Parameter names take no part in override matching, so renaming them is free. The member access C.a also stays lowercase, because a is a field of the AGG colour type and not one of our identifiers. The locals v, p, d, i and alpha stay lowercase on purpose, since that is what sets them apart from the capitalized parameters.

The one spot that needs care is Blend. Its third parameter becomes Alpha, which is the same name as the static helper Alpha(unsigned, unsigned) in the same class. Inside Blend the parameter hides the function. That is harmless only because Blend never calls the helper; it just compares and multiplies the integer. I check that this stays true, and I accept the shadowing because the value really is the alpha. In blend_hline the local alpha (lowercase) calls the helper Alpha(C.a, Cover). Case keeps the two apart, so nothing resolves differently there. In Alpha itself the parameters become A and Cover. The rounding formula, (A * Cover * 32768u + 32512u) / 65025u, stays the same character for character, and so does the symmetric rounding in Blend and its early return when Alpha is at least 32768.

IsRGBFormat gets a parameter named F. Some sibling files declare using F = TTesselColorFormat, and probably this one should be checked for the same alias. If it exists, the parameter would shadow the type alias inside the function. That still compiles because the body spells out TTesselColorFormat:: in full, but a shadow warning might fire, and I would rather know about it than be surprised. The same concern applies to Value, whose parameter becomes C. I should make sure there is no file-scope C.

Nothing outside this file needs to change for correctness, since these are all internal to the anonymous namespace and no caller passes arguments by name. The related files doing the same rename (ReadFillColor, FillColorToPixel, PixelToFillColor, FillPixels, ClearAs, FillArea) are independent edits with the same rule. I keep this file consistent with them, so the convention holds across the fill and raster code.

There is no new behaviour to test, so what matters is that existing coverage shows nothing moved. Whatever tests exercise gray-16 and RGB rendering through these adapters should produce bit-identical buffers, especially at partial coverage, where Alpha and Blend do their rounding, and at full coverage, where Blend takes its early exit. A clean build with shadowing warnings enabled is worth checking too, mainly because of the Alpha parameter in Blend.